The editor widget's mouse handling is minimal. A left click inside the text area only moves the caret and clears the selection. Moving the mouse does nothing for the editor apart from the minimap. There is no drag selection, no double- or triple-click word and line marking, no dragging of text, no dropping of text, no hints on hover and no opening of URLs. The editor's own mouse behaviour should drive all of this, so that the Qt widget acts like the full editor.

Right now mousePressEvent takes focus, and on a left click between TextLeft() and TextRight() it turns the pixel into a text point. It clamps the line to the valid range, sets the selection type to slNone and moves the current position. Nothing else reaches the editor. mouseMoveEvent only looks at whether the pointer is over the minimap strip. Selection by dragging, word and line marking, drag and drop, and hover hints all have to come from the editor core. So the widget should forward events to it and not grow its own copy of that logic. I'll drop the hand-rolled press handler and route through an InitMouse() call in the constructor. mouseMoveEvent will pass the position and a shift state to ed.MouseMove before its minimap handling. That shift state comes from a new MouseShiftOf helper that converts Qt modifiers.

The core needs host services for this: OpenUrl, SetCursorShape, StartDrag, ShowHint/HideHint and MapToScreen. The widget also needs mouseDoubleClickEvent, mouseReleaseEvent and the drag enter, move and drop events. Drag data must keep the column-block flag, and a drop onto the same editor has to move the selection unless it is a copy. In TimerTick, timer 11 (auto-scroll while selecting), 13 (collapsed hint) and 14 (triple click) get real work. Tests should cover drag selection with auto-scroll, double and triple clicks, moving versus copying a column block within the same editor, and the minimap still reacting on move.